The benchmarks no longer tell us what we need to know about the engine. They time single kernels of the straightforward passes on a smooth sinusoidal test surface and report items per second. They never touch the fast engine, whose cast-shadow pass now writes its marks into one grid per worker thread. I want to know how many nanoseconds per cell each pass and one whole sun position cost, for both engines, with the thread count under control. The measurements should use realistic terrain and a real example, plus a worst case where every cell casts a long shadow. The run should end with a speed-up summary so the two engines can be compared on the same machine.

Today the file builds one terrain, a grid of sines and cosines with a ridge down the middle column. It times four things at sides 256 to 2048. Three are straightforward kernels: shadow, cast_border over the four borders, and superp_cast. The fourth is pins from the final treatment, which does not belong to a sun position. Results come out as items per second through the default main. Nothing calls cast_marks or shade_and_accumulate, so the fast engine has no timing at all. That matters now that cast_marks works on per-thread MarkGrids and the sweep reads the union of those grids. There is also no way to pin the thread count, and no side-by-side view of the two engines.

The figure I want is nanoseconds per cell per sun position. I will get it from a counter equal to the cell count with kIsIterationInvariantRate and kInvert, which yields seconds per cell, and scale that by 1e9 when collecting. A single fixed sun angle flatters or punishes a pass depending on direction. So each iteration of the position, cast-shadow and fast shade-and-accumulate benchmarks steps through the positions of one day, taken from sun_positions(80, 45) and keeping hours with elevation above 0.1. That covers low and high suns from every side.

For terrain I will use seeded fractal relief from tools::fractal_terrain at 30 m cells, with sides 500, 1000 and 2000. I will add the Jacksboro example, read as 344 by 403 little-endian 16-bit samples at 90 m. Both go through prepare_cells so the fast engine gets bn and the transposed copy. The models are cached by side so setup stays out of the timings. If the example file is missing, I only print a message and go on with zeros; that is acceptable for a benchmark. For the worst case, I need a plane falling north with a low southern sun (elevation 10, azimuth 180). Each row stands 40 m above its northern neighbour, far more than the shadow line drops in one 30 m step at that elevation, so every ray runs to the end of the grid.

Threads are set through a scope guard around set_threads, because the engine's own thread setting governs the passes and OMP_NUM_THREADS does not; I note this at the top of the file. The guard is created before mark_grids is called, so mark_grid_count, which is min(max_threads(), 8), matches the threads under test. I will run 1 and 2 threads. I will not check an empty MarkGrids here; at these sizes allocation should succeed. shade_and_accumulate leaves the marks cleared, so timing it alone on cleared marks still measures the sweep. The reference runs share a small holder of their grids and ray lists. Those ray lists are sized from cast_geometry at one fixed angle; whether that count covers every azimuth of the day still needs a look. I am dropping the pins benchmark, since it is outside the per-position work.

To print a summary I need the results, so BENCHMARK_MAIN gives way to a main that runs with a ConsoleReporter subclass. That subclass keeps the console output and records ns_per_cell of iteration runs by benchmark name. The summary then looks those names up as "/side:N/threads:T/real_time", which means every benchmark must use UseRealTime and the ArgNames side and threads. It prints fast, reference and their ratio, the instruction set in use, and the worst case as a multiple of the typical position at side 1000.

Other pieces have to exist for this to build: TL_EXAMPLES must be defined by the build, and terrain.h, sun.h and instruction_set have to be reachable. reference_position takes its own grids, which the holder provides. The thing to verify by running is that every summary lookup finds its run; a name mismatch would silently skip rows.